Importing trades still means choosing the right platform tab or command-line platform, and only three platforms are accepted. The command line answers every question with a blanket `--yes` or a refusal. A trade whose market is missing from the journal can only be filed at 0 ticks or cancel the whole import. Every trade read is held until the end before anything is filed. I want `auto` to recognise the export from its header. The caller should decide ahead of time how missing markets and date formats are handled. The summary should say which markets were missing and how the file's dates were read.

Today this header declares `ImportSession`, a stateful object that each importer creates and drives: `start()` backs up and opens the transaction, `lookupMarket()` asks the missing-market question once, `queueTrade()` collects trades, and one of `stop()`, `cancel()`, `fail()`, `complete()` or `finishImport()` ends the run. The queued trades are only filed at the end, after the question about trades the journal already holds. Each platform's importer repeats the same choreography, and the command line sits on top of per-platform entry points with a hard-coded list of nt8, tradovate and rithmic.

That shape causes the problems. Because the importer owns the flow, nothing above it can say beforehand "skip missing markets" or "this date format was chosen for this run". The only way the command line can influence a question is to answer it, which is why it carries an `m_answerYes` flag. Queuing every trade until the end also means a large file is held in memory. The one duplicate check happens as a batch at the close.

I replace the class with one free function, `runImport(database, request, reporter)`, and a request struct that carries what the caller decided. It holds the format (a pointer to the format table entry), the file, the selected accounts, a preferred date format with a flag saying whether it was named for this run, whether a date question may be asked, and a rule for missing markets: Ask, Stop or Skip. Ask keeps today's OK/Cancel question once per import. Stop ends at the first such trade. Skip leaves those trades out and counts them. I prefer this to keeping the session and adding setters, because a single call lets the runner read the dates in a first pass and then file rows as they are read. It also lets the runner price each trade with its market and check it against the journal's trades. That per-row check is probably what the new `TradeSource` beside `ImportedTrade` supports. Callers no longer need to know the order of operations. The header drops `import_writer.h`, `QDate`, `QList` and `<optional>` and only forward-declares `ImportFormat`.

The result has to say more. `ImportResult` gains `requestRefused` for a request that cannot run as asked, such as dates that need a format named when `canAsk` is false. Its `error` then carries the text. It also gains the `dateFormat` the file was actually read in and `notes` about how it was read. `ImportCounts` gains `missingMarketRows` and `missingMarkets`, and `text()` appends them only when there are any, so the existing summary line reads the same otherwise. The `Stopped` comment now states that rows before the stop stay filed, which follows from filing rows as they come inside one transaction.

Other code moves with this. The command line accepts `auto` or any id from the format table, recognises the export before running, and reports an empty or unknown file. Its reporter loses `--yes` and gives the cautious answer to any question that still arrives, since its options should decide everything up front. The dialog builds its tabs from the format table and keeps the old start button names. Its reporter gains `askChoice`, probably for choosing a date format. The old per-platform importer entry points still need a look to see what remains of them.

Tests should pin down several things. Under Skip, the counts list each missing market once and the row total matches. Under Stop, earlier rows stay in the journal. Under Ask, the question comes once and Cancel gives Cancelled. An ambiguous date column with `canAsk` false gives a refused request rather than a guess. A named format that fits the dates is used as it stands. `text()` is unchanged when nothing was missing.